`ScriptSystem::SetUpAIState` does not follow the project's formatting. The early-return guard runs past the line-length limit. The `CheckAICallResult` call puts its argument on a continuation line at the same indent as the call itself. The function should be laid out the way the formatter expects, with its behaviour unchanged, so formatting checks pass and the code reads clearly.

Today the guard in `SetUpAIState` packs `Lua::QuitGuard::Ended()`, the `SCRIPT` mask test and the `AIStateComponent` lookup onto one over-long line. Inside the loop over the copy of `state_map`, the `CallWithBalancedGui(...)` argument sits flush with `script->CheckAICallResult(`. That makes it look like a separate statement rather than an argument. Nothing is wrong with the logic. The conditions, the copy of the state list and the quit check on each state all stay as they are. Only the layout needs to change.

I'm wrapping the guard after the second `||`, and aligning the call's arguments under the opening parenthesis, which is what the formatter produces. I could instead pull the `CallWithBalancedGui` result into a local or split the guard into separate early returns. That would change more than formatting and invite review of semantics, so I'm not doing it. Some test sources probably need the same reflow. Since behaviour is unchanged, a clean format check and the existing tests still passing are enough.